The shipped data file covers only part of the periodic table. It holds a few dozen elements, and the tables stop at 30 elements, 30 abbreviations and 32 solvents. So a formula with zirconium, hafnium, uranium, ruthenium or iridium cannot be worked out, and common ligands such as Cp, Cp*, dppf, Bpin or tmeda have to be typed out by hand. The shipped data should carry all 118 elements once each and a fuller set of organic and ligand abbreviations. Where an abbreviation such as Pr (propyl) matches an element symbol, the user needs to see which reading was taken and still be able to reach the element.

Today the shipped-data test expects a fixed set of 23 elements, from H to Pt, and nothing more. The loader caps the tables at 30 elements, 30 abbreviations and 32 solvents, and reports an overflow as "Too much elements: MAX 30" and similar messages. The editor-rules test also forbids any abbreviation name that equals an element symbol. With those caps a full periodic table cannot ship at all, so the limits have to rise before the data can grow. I will take 118 for elements and 64 each for abbreviations and solvents. The tests for the data file, table text and batch tool then have to use the new maxima: 119 elements fails with "MAX 118", 65 abbreviations with "MAX 64", 65 solvents with "MAX 64". The table-text capacity test should read the limit constants instead of repeating the numbers.

The harder part is names. Chemists write Pr for propyl, Ac for acetyl and Ts for tosyl, and those are also the symbols for praseodymium, actinium and tennessine. Once all 118 elements are present, the no-clash rule cannot hold. I could rename the abbreviations to something like nPr, but that breaks how people actually type formulas. I could leave those elements out, but the goal is the whole table. So the abbreviation wins when the name is written bare, and the parser says so. For PrOH the warning reads "Pr read as C3H7; write [Pr] for the element.", and the formula comes out as C3H8O. A symbol alone in square brackets is the element, so [Pr]Cl3 gives Cl3Pr with no warning. The editor-rules test then lets a name match a symbol only for Pr, Ac and Ts, and says why in a comment.

Cp* is the other awkward name, because the star is not alphanumeric. Rather than loosen the alphanumeric rule for every name, the test treats Cp* as Cp for that one check. The existing rule that a longer name starting with a shorter one must come first still applies. That means Cp* has to come before Cp in the table, or Cp* can never match.

Case folding needs care. With letter case ignored, [pr][cl]3 must still read the bracketed text as elements and give Cl3Pr with no refusal. More broadly, every shipped element, abbreviation and solvent formula has to stay readable under both case settings. Adding symbols such as Co, Cs and Hf probably creates new ambiguities with lowercase names like coe, so the test should check the whole shipped data with UnreadableEntries and expect an empty list. The existing test that abbreviations give the same counts with either case setting keeps covering the abbreviations.

For weights, elements with no stable isotope carry a mass number: Tc is 98 and Og is 294. A new test checks that the elements have 118 distinct atomic numbers running from 1 to 118, 118 distinct symbols, and a weight above zero for each. The expected set of weights grows to cover the new heavy metals and the noble gas Ar, so a typo in the data shows up as a mismatch.

The abbreviations also need a test against formulas worked out by hand, such as Cp* as C10H15, Bpin as C6H12BO2 and dppf as C34H28FeP2. It should include grouped forms like Fe(Cp)2 giving C10H10Fe and [Cp*]2ZrCl2 giving C20H30Cl2Zr. That checks that an abbreviation inside brackets, with a count after it, multiplies out correctly and is not taken as an element.